The two-entry chunk table that ends a finished version-4 file can only be produced inside V4Wrap. Tests that need just the table, or that build a file by hand, have no way to get these exact bytes without copying them. The table should be available on its own for a given table offset, and V4Wrap's output must stay byte-for-byte the same.

Today V4Wrap, when finished is true, pads the builder to a multiple of four and writes the ".qd4" chunk size at offset 12 as the size minus 16. It then takes the current size as tableAt and appends the table directly: "QdTC", 16, ".qd4", 8, "QdTC", tableAt. Because the table is written inline, nothing else can produce it. I want that sequence to come from a standalone function, V4ChunkTable, that takes tableAt as a uint32 and returns it as Bytes from its own ByteBuilder. V4Wrap will then append its output with Raw. The declaration and a short comment go in the header beside V4Wrap.

I am choosing a function that takes the offset over one that takes a whole file and finds the offset itself. Callers building unusual layouts, for example a table at a misaligned or wrong offset, can then pass any value. The unfinished path still returns before any padding or table is written, so it does not change. A test should check that V4Wrap's finished output is unchanged, and that V4ChunkTable(x) equals the last 24 bytes of a finished file whose table sits at x.